Today the program reads the additional information document, AddInfo/AddInfo.rtf, into memory in full, however large it is. An oversized document can stall or exhaust the program, both when the panel opens and when the content folder is checked. Files above a size limit should be refused before they are read. The message should give the file's size and the allowed limit, and the content check should report it as a fault of the folder.

Right now `readContentFile` opens the file and calls `readAll` with no bound. Both the content check and `PosterView::loadAddInfo` feed that result directly to `readRtf`. I will give `readContentFile` an optional maximum size. It compares that limit against `file.size()` after open and before any read, and throws a `PosterError` that states the byte count and the limit. For whole megabytes the limit is written as "50 МБ (52428800 байт)". The old one-argument form forwards with -1, meaning no limit, so existing callers stay as they are. I prefer checking the size up front to reading in chunks and stopping: the file is never loaded at all.

Both AddInfo readers need to pass `MaxRtfDocumentSize`. Tests can create a sparse file with `resize(MaxRtfDocumentSize + 1)` to stay cheap. They should pin down the exact message text "файл в 52428801 байт больше допустимых 50 МБ". They should also cover the boundary: a file exactly at the limit is read, and one byte over is refused.